The debug-output test only checks a descriptor whose number contains a 0 digit. A descriptor number containing a 9 goes unchecked, so a wrong highest digit could slip by. The test should cover both the lowest and the highest digit in one descriptor number.

Right now the test duplicates the pipe's write end onto descriptor 40. It points `to` at it, writes "forty\n" through `vorn_debug_output` and expects exactly that text on the read end. The comment explains the choice: a number with a 0 in it. Code that handles the descriptor number probably works on its decimal digits. A case with only 0 catches mistakes at the bottom of the digit range but not at the top, such as an off-by-one on 9. Picking 90 covers both 9 and 0 in a single two-digit number, so I don't need a second descriptor or a separate case.

The shape of the test stays the same. I dup2 onto 90, assert that the call returns 90, write "ninety\n", expect it back whole from `pipeEnds[0]`, and close 90 before the pipe ends are closed. Descriptor 90 has to be allowed by the process's open-file limit. That is usually far above 90, but it is worth keeping in mind if the test ever runs under a tight limit. The comment changes to state the new reason for the number.